Some call sites in the benchmark and tool sources wrap their arguments differently from what the project's formatter produces for the current column limit. The header printf is one of them. Running the formatter would rewrite these lines and add noise to later changes. Bring them in line with the formatter output so formatting checks pass cleanly.

The std::printf that prints the column header for the decode benchmark currently breaks its argument list after "floor ms". That leaves "baseline ms" on the continuation line with "/floor" and "baseline/". With the column limit the formatter now uses, "baseline ms" still fits on the first line. So the formatter wants the break after it, and only "/floor" and "baseline/" go on the second line. The sqlite3_open_v2 call in the other tool has the same kind of mismatch: the formatter keeps nullptr on the first line and breaks before SQLITE_OK.

I'm not going to change the format string or the arguments. This is whitespace-only, so the printed header stays byte-for-byte the same. I won't add hand-tuned breaks or suppression comments either, because matching the tool's output is what keeps the check quiet. Other files probably have similar drift and should get the same formatter pass. The real test is that running the formatter over these files afterwards changes nothing. The benchmark output should also stay the same.